The BPS patch messages, like some other messages, always glue " bytes" after a count. With a count of one they read "1 bytes". Examples are a patch for another ROM, an action that writes past the target's end, and a read that runs into the CRC32s. Counts should read "1 byte" and otherwise "N bytes", the same way in every message that names a byte count, so users see correct and consistent wording.

In the BPS reader and in ApplyBps, every message that names a size builds it with std::to_string(n) followed by a literal " bytes", except source.size() in the wrong-ROM message, which is followed by ")". That covers Take's complaint about running into the CRC32s, the wrong-ROM message that compares sourceSize with source.size(), the check for an action that writes past targetSize, and the end-of-actions check. A size of one therefore comes out as "1 bytes". The IPS applier, the header check and SizeText have the same habit. I want one helper in the number-text module, ByteCountText, that returns "1 byte" or "N bytes", so every message gets the plural from one place. Patching each call site with its own ternary would let them drift apart, so I am not doing that.

In this file, each call site except source.size() loses its trailing " bytes" from the surrounding text. That text has to be rewritten so the sentence still reads, for example "its 1 byte run into the CRC32s". The std::to_string(out) count in the end-of-actions message is the "N" in "N of the target's M bytes" and is not followed by "bytes", so it stays as it is. This file probably needs the number-text header included, as the IPS file does; I still need to check that. A test should pin the helper itself: 0 gives "0 bytes", 1 gives "1 byte", and a larger value such as 336 gives "336 bytes".